Three kinds of feedback go unseen during play. When a checkpoint of the run cannot be written to disk, the player is not told over the game. The Options screen shows the configured scale, not the scale the window actually fits, so stepping it behaves differently from F7/F8. The rebinding prompt appears only in the window title, which is hidden in fullscreen. All three should be visible in the window itself.

Today tell_display_context and handle_events pass m_settings.display() to the play host. The scale in it is the stored setting, which can be larger than what fits the usable area, so Options shows a number the window does not use. I'll add shown_display(), which replaces the scale with fitting_scale, and use it in both places. In take_display_settings, I compare the scale the screen returns against that shown scale. If it is the same, the stored setting stays, so a larger scale waits for a larger display. Otherwise stepped_scale moves from it the way F7 and F8 do. Afterwards I tell the display context again so the screen reflects what was actually taken.

For the saved run, each iteration will compare host()->saved_run_notice() with a remembered m_saved_run_notice. On a change it is printed to stderr and shown as a toast, except in the "Title" mode, which shows its own notices. A notice that clears only updates what is remembered. For rebinding, update_title builds the prompt inline. I'll move that into rebind_prompt() and have draw_feedback() draw it over the picture beside the toast. The overlay and repaint conditions must also count m_rebinder, or the prompt never draws. I'll also declare report() for results the player asked for. Tests should check that an unchanged scale keeps the stored one and a changed one steps from the fitted scale.